The line framer tests include a randomized chunking check alongside the table of arrival cases. It tests a looser property than the table does: it compares lines only after stripping their line feeds, so a framer that got the line ends wrong could still pass it. It also relies on a seeded generator and 500 synthetic lines. The framer tests should be deterministic, exact and easy to read, with the table as the one place that pins the framing down.

Right now AnyChunkingGivesTheSameLines builds 500 PRIVMSG lines and frames them once as a whole. It then runs 20 rounds with arrivals of 1 to 97 bytes from a std::mt19937 seeded with 7. Because a carriage return that ends an arrival gives a line without its line feed, the test runs both sides through WithoutLineFeeds before comparing them. That loosening is the problem. The test cannot tell whether a line kept its line end, which is the very thing CutsLinesWithTheirLineEndAcrossArrivals checks case by case, together with what stays pending. A failure would only show a round number, not a readable case. The table already covers the boundary shapes that matter: a split inside the CR LF pair, a CR at the end of an arrival, and text left pending.

So I am removing the randomized test, its WithoutLineFeeds helper and the now unused <random> include, and I am not rewriting it with a fixed set of chunkings. The table-driven test stays exactly as it is. Whether handlers cope with a line that arrives without its line feed belongs to the code that strips line ends from words, and that code probably deserves its own small case table rather than being checked indirectly here.